When someone types a question with an input method in kana mode, the answer marks come out as full-width "＃" instead of "#". The line then shows no answer blank, and nothing tells the author why. The editor preview should point out which line has this, without treating it as an error, since "＃" can be a real sharp sign.

Right now the editor preview only reports what ValidateUnit finds. A question line whose marks were typed full-width passes quietly and simply renders with no blank. I want a function in the question-editing code that scans the ques lines and returns a notice naming the first offending line, 1-based, with text saying the "＃" is full-width and the answer field needs half-width "#". If there is no such line, it returns an empty string. RenderEditorPreview uses the notice only when there is no real problem, so it never hides an error. The preview file now needs the QuestionEditing header.

Two edge cases matter. First, a line that already holds a whole-character '#' is using "＃" deliberately, so I skip it. Second, the SJIS bytes of "＃" (81 94) can show up straddling two characters, as in "＝馬". So I must step character by character with CharLength rather than search the raw bytes. The test should pin both cases and check that the notice starts with "2 行目".